Each test program that drives the main window writes the app's settings file itself: it builds the config directory path, creates the directory and writes the same JSON. The copies can drift apart. Test programs should share one way of setting up the window's environment.

This file's runActions builds the path from QDir::homePath() plus "/.config/com.lumeno.tesselkey-norvik". It calls mkpath, then writes ".cfg" through SoftSkfFixture::writeFile with openURL false and an empty URL, and fails with "cannot write the settings file" if any step fails. The token-walk and dev-tree tests repeat these steps with the same path and JSON, checking each with QVERIFY. The token-events test has its own writeSettings taking openURL and a URL, and several tests also repeat the language-dir setup and the device-row lookup. I'm moving these into a shared windowsetup header and calling writeAppSettings(false) here. Once this file no longer uses QDir, its include goes too.

The helper must keep the same directory and the same JSON keys, or the window would open a browser when a token is inserted. The token-events test needs a URL argument, so the helper should probably take an optional URL with an empty default. The failure message and the latency step after it stay as they are. A test should check that no browser opens on insertion, as before.